In design mode on the page canvas, the keyboard cannot choose controls. Tab just moves the focus out of the canvas, so keyboard users cannot pick a control and check or edit its properties. Escape only takes back a gesture under way and gives no way back to the page's own properties. I want Tab and Shift+Tab to step a single selection through the page's visible controls in stacking order, wrapping round, with the handles, the property grid and the toolbar following. Escape should leave the controls for the page. Ctrl+Tab and Ctrl+Shift+Tab should still move the focus out of the canvas.

Right now clsDesignInput::KeyPress cancels an active gesture on Escape and handles the menu key, and it does nothing else with keys. Tab never reaches it as a choice. Qt routes Tab through focusNextPrevChild, so the focus leaves the canvas. The right hook is an override of uctlPage::focusNextPrevChild. In design mode, while the canvas has focus, it asks the input class to step the selection and falls back to the base behaviour when there is nothing to step through. Children of a running canvas probably pass their Tab up to this same function, which is why the check for hasFocus matters.

StepSelection builds the order from m_picCanvas->children(), because Qt keeps those in stacking order with the back-most first. It keeps only the ones LiveControls contains that are visible to the surface. It finds the primary in that list. If there is none, Tab goes to index 0 and Shift+Tab to n-1. Otherwise it steps by one and wraps using modulo. It calls SetOnly before SelectByPress. SelectByPress keeps a control that is already chosen among the chosen ones, so without SetOnly a band selection would survive. Tab after a band should leave the next control chosen alone. It returns false when the list is empty.

Escape goes in as an else branch after the gesture cancel, so one press does only one thing. I limit it to no modifiers. ClearToPage returns early when nothing is chosen. Otherwise it clears the selection, hides the handles, refreshes the grid and clears the toolbar text. Ctrl+Tab would otherwise be lost, so KeyPress sends it to the base focusNextPrevChild through a small wrapper on uctlPage. That wrapper needs to be accessible from clsDesignInput, which probably already has that access. Tests should pin down a few cases: starting from nothing, stepping in order, wrapping in both directions, and Tab after a band. They should check that Escape after a click or a band shows the page's rows with no handles and empty toolbar text, that Tab after Escape starts again, and that the focus stays on the canvas throughout. Ctrl+Tab should leave the canvas.